The station simulator only accepts model codes 0 to 15, so it cannot play a station that answers the model probe with a larger value. Real stations whose next nibble is set answer with a whole byte, and 255 should look like no answer at all. We want the simulator to accept codes up to 255 and answer the probe the way such a station would, so the client's handling of these cases can be tested.

Today initMemories writes model_ into the single nibble at sm::MODEL. The read handler in answer takes the count from the high half of b[3] and the bank from the low half, then returns exactly that many nibbles. A probe for one nibble at the model address therefore only ever gets the low four bits. The option parser also caps --model at 15, so a larger code cannot even be asked for. I keep the memory one nibble per cell. When model_ is above 0x0F, I store its high half in the next cell, at sm::MODEL + 1. In the handler, when the read is for exactly one nibble at sm::MODEL and the model is above 15, I widen it to two nibbles, so the probe answers the whole byte. This mimics a station whose neighbouring nibble rides along. Other reads keep the count they asked for, and codes up to 15 behave as before.

The parser range goes up to 255, and the usage text has to explain the new behaviour. A test should open the simulator with models 3, 9 and 255. It should expect type 3 "perception" for model 3 and 9 "unknown" for model 9. For 255 it should expect type -1 "unknown" with answered still 1.